The registry import and the reg command-line tool fall short in a few ways. A .reg file that is not valid UTF-8 should be refused as a whole, with its line number and the offending byte, and not half-read in some other encoding. Absurdly deep keys should be refused. When the store file is corrupt, truncated, plain text or a directory, every command now seems to report "no such key". That sends users hunting for keys that may well exist. They need the real reason and the store's path. Query output should also show a key's stored spelling, not the case the user typed.

Today the .reg parser probably decodes each line without checking whether its bytes are valid UTF-8, so a stray 0xff or a cut-off multibyte sequence turns into replacement characters and gets imported as data. I want such a file refused outright, with the error naming the line and the first bad byte. The message should read like "line 4 is not valid UTF-8 (byte 8: 0xff)". The byte position counts from 1 within the line, because that is what a user counts in an editor. The error line should match the line in that message, so the usual "file:line:" prefix the tool prints stays correct.

The edge cases need care. One is a lone lead byte 0xc3 right before a closing quote. Another is a lone 0xc3 as the very last byte of the file, with no trailing newline. That one must be reported as line 4, byte 1, so the check has to run on the final unterminated line too and not only on lines ending in '\n'. A third is an encoded surrogate (0xed 0xa0 0x80). A lenient decoder might let it through, so the check has to be strict. I also want a later, valid line such as "café" in the same file not to matter: one bad line rejects the import as a whole, and nothing is written.

Key depth needs a limit. A path with thousands of backslash-separated levels is never legitimate and only costs the store work. I'll allow 512 levels below the hive and refuse 513, reporting the line of the key header and a message that mentions "512 levels". The test builds both sizes from the same helper, so the boundary is pinned exactly, with 512 accepted and 513 refused.

The tool's store handling is the larger part. When the SQLite file cannot be opened or read, the read path probably treats the failure as an absent key and prints "no such key". The write path may report something vague as well. I need the store's own failure to reach the user for query, export to stdout and add alike. I'll cover three ways it goes wrong. A file of 5000 'x' bytes should give "not a database". A real store, made by importing the sample and then cut to 4096+512 bytes, should give "malformed". A directory at the store path should give "is a directory". SQLite itself probably says the first two, but a directory likely needs its own check before opening, since SQLite's wording there is unhelpful. Each message must contain the store path, exit code 1, and never the words "no such key". I still need to look at how the store layer surfaces open and query errors and route them up instead of collapsing them into a missing-key result.

Case handling in query is a smaller matter. Lookups are case-insensitive, but the output should echo the key as stored. Adding HKLM\Software\MixedCase\Child and then querying "hklm\SOFTWARE\mixedcase" should print HKEY_LOCAL_MACHINE\Software\MixedCase and its Child in the stored case. The tool probably builds the printed path from the argument today, and it needs to take it from the store's rows instead.

For the tests, the encoding and depth cases join the existing parameterised bad-file suite and a RegFile test. The store cases go in a table over the three kinds of damage, with each command run against each one. The test needs QDir for the directory case, and std::function and std::vector for the table.